The stage benchmarks cover frames of 100 actors, path followers and mesh morphs. Nothing measures a project in which many actors all track one moving object. Evaluation work on how a tracking actor finds its target by name, and on how builds at other frames are cached, has no benchmark to show whether it pays off or whether it regresses later. A benchmark is wanted that evaluates a whole short project with thousands of actors tracking one object. It should run at two sizes so the growth with actor count is visible.

Today, `track_to_object` and the path code look up the bar's target with `find_actor(bar->name, ev.actorList)`. This walks the actor list from the front every time. With N trackers all naming one actor, each frame costs on the order of N times the list length. The evaluator's cache of builds made at other frames is a vector, `builtElsewhere_`, which is probably also searched linearly. The evaluator is moving to a name index and a hashed cache through `FindActor`, `ActorNameIndex`, the `BuiltAt` map and `builtNothing_`. I want a benchmark that exercises exactly that path, so the gain shows up and any later slip back to quadratic behaviour shows up too.

The scene is built with the existing `StageProject` helpers. There are 12 frames and one shared cube file. Each tracker gets its own position, spread over a grid, and a track bar to "TARGET" that spans the whole project. I deliberately add the target last, because a search by name from the front then reaches it only after every tracker. That is the worst case for the list walk and the case the index is meant to fix. The target moves between two positions, one over frames 1–6 and one over 7–12, so its build actually changes across frames rather than staying constant.

Each iteration evaluates all 12 frames with sub-frame 0, and `DoNotOptimize` keeps each result. I run it at 1,000 and at 10,000 actors. A tenfold step should read as roughly linear once the lookups are indexed, and as far worse if they are not. The label states the actor count and the 12 frames. The file's header comment gains a line describing the new case. This is a timing measurement, not a correctness test, so it asserts nothing.